The main window can't cope with being smaller than its layout. Shrink it and the chart and tool bar are simply cut off, with no way to reach the hidden part. The four status-bar panels have a fixed width, so they hold the window wider than it needs to be. The start-up size also comes out wrong: it should be the outer window's size, frame included, but it is applied to the inside.

What is wanted:
- When the window is too small, the client area scrolls.
- The status panels shrink instead of setting a floor on the window's width.
- A "Fit to Window" choice in a View menu scales the chart to the window, and the program remembers it between runs.

Right now `client_` is the central widget itself, and the event filter runs `RestScreen` whenever it is resized once start-up is over. `RestScreen` takes the width from `client_` and the height from `height()`, which is the inner height. It passes both to `accelog::RestScreen` and moves the tool bar and chart to the positions that come back. Nothing stops a child from landing outside the client area, so shrinking the window just hides part of the chart. Each status panel gets `setFixedWidth(TwipsToPixels(kStatusPanelWidth))`, and together the panels become a minimum width for the whole window.

The cleanest fix for clipping is to put `client_` inside a `QScrollArea`. I set `widgetResizable` to false and size `client_` myself: the larger of the viewport and the bounding rectangle of what the layout actually uses. The resize filter then has to watch `scroll_->viewport()` instead of `client_`, and the viewport needs the chart back colour so no odd strip shows around the content. Putting a minimum size on the window would have been simpler, but it is exactly the floor I am trying to remove. The status panels get a minimum of 1, a maximum of the 3720-twip width and a stretch factor. That way they fill the bar where there is room, narrow where there isn't, and stop setting a floor.

For the height, the layout rule's 1400 twips stand for the title, menu and status bars. So it should be given `frameGeometry().height()`, not the inner height. The width becomes the larger of the viewport and the tool bar, so a window narrower than the tool bar scrolls instead of squeezing it. The start-up size has the same outer-versus-inner mix-up. Once the window is first shown and the window manager has framed it, I subtract the frame from the inner size. I do this once, in a zero-delay timer, and only if the size is still exactly the start size and a frame actually exists. That way a user's early resize or a frameless platform is left alone.

Fit to Window applies only when the chart is a `FormPicture`. I take one zoom for the whole chart, the smaller of width ratio and height ratio against `NormalSize()`, where the height ratio uses the viewport height minus the tool bar. I floor it at 0.25 so the chart never becomes unreadable. With fit on, the tool bar is centred on the viewport and only its height counts as used space. Its empty ends may then be cut off rather than forcing a scroll bar onto a window that otherwise fits. The chart is centred below it, never at a negative x. I should still check that `SetZoom` resizes the widget, because the chart's geometry is read straight after.

The setting lives in an INI file beside the parameter files, through `ProgramFile`. `SetFitToWindow` routes a programmatic call through `setChecked`, so the toggled signal is the single path in. It then writes the setting, calls `sync()`, and reports through `Ui().Message` if the file cannot be written, rather than losing the choice silently. The View menu goes in before the `File014` menu.

The wheel filter used to claim wheel events for the data list without testing whether the list was open. It now requires `Shell.DataListOpen`, so otherwise the scroll area gets the wheel. Tests should pin down several things:
- the checked state survives a restart;
- a failed write gives the warning;
- a window smaller than the layout shows scroll bars and one that fits does not;
- the status panels no longer force a minimum width;
- with the list closed, the wheel scrolls the client;
- the fitted zoom never drops below 0.25.